The safe file write claims that a failed save leaves no temporary file behind, even when SIGINT, SIGTERM or SIGHUP ends the process mid-write. To keep that claim, the core library decides what happens to the whole process on a signal. It also briefly changes the umask, which can race with files other threads create. The program that owns the process should decide about signals, and saving should not disturb process-wide state.

Today replace_whole creates its temporary beside the target through TemporaryFileGuard, which covers the signal case. The header's promise about SIGINT, SIGTERM and SIGHUP depends on that guard, so the core write probably takes over process-wide signal handling that a GUI or batch tool should own. Separately, new_file_mode calls umask(0) and then puts the old mask back. Other threads in a batch can create files in that window with the wrong mode, and the process could end up with the wrong umask. I want write_file_safely to take an optional TemporaryFileWatch that creates, renames and removes the temporary. Whoever owns the process, such as a tools-side cleanup in the test or the shell, can then remove a half-written file on a signal. Without a watch, a private Unwatched class just calls mkstemp, rename and unlink. For the mode, I read the Umask line from /proc/self/status and fall back to 022 when /proc is not there.

mkstemp needs a writable buffer, so the pattern goes into a char vector. On any failure, including a failed rename, the temporary is removed through the watch. The header's promise now holds only with a watch, so its comment has to say that. The watch parameter defaults to nullptr and is passed through save_data_file, save_data_file_command and write_whole_file. The test should fork a child that writes in a loop with a watch, signal it, and confirm that no temporary file is left.